The C++ sources are formatted unevenly. Many lines run well past a sensible width, for example long constructor signatures, `QTimer::singleShot` calls with lambdas, and ternaries inside call arguments. Brace placement also varies: namespaces, classes and function bodies open on the same line, and some one-line functions are squeezed into a single line. This makes reviews and side-by-side diffs harder to read. I want the whole tree, including sources, headers and tests, brought to one consistent style with lines wrapped to a fixed width. Nothing may change in what the code does.

Right now the message sender opens `namespace messaging {` and the anonymous namespace on the same line. The helper `W(int s)` is a one-liner. Several statements are long single lines: the `MessageSender` constructor signature, the `transmitLog(...).append(...)` call in `writeTransmitLog`, the `Kiss_Send` calls with the digipeat ternary, the `composeVhfPayload` and `composeAprsIsLine` calls, and both `QTimer::singleShot` calls in `VHF_Ack` and `sendAckWhenFree`. The receiver, the APRS-IS client, the sender header and the station test have the same mix. They use same-line class braces, one-line bodies such as `isConnected`, and wide `connect` calls. The code works. It just reads differently from file to file, and the long lines wrap badly in review tools.

The cause is that no single style is being enforced. Each file picked up whatever its author typed. Fixing the wide lines in this file by hand would leave the next file inconsistent. It would also drift again as soon as someone edits. So I want one formatter configuration that produces this layout and then to run it over every source. A reformat done once by a tool can be reproduced and checked. A manual cleanup can't.

The rules I'm settling on are these. Namespace, class and function-definition braces go on their own line. Short functions are no longer collapsed onto one line, so `W` and `isConnected` get full bodies. Lines wrap at a fixed column. When a call doesn't fit, its arguments continue aligned after the open parenthesis. When even that fails, the expression breaks after the `=` and indents, as with `payload`, `number` and `line`. Struct and enum braces stay attached, so `struct Step`, `SendFields` and `SendControl` keep `{` on the declaring line. Short lambdas stay inline inside their calls. Trailing comments in `SendFields` and `SendControl` get realigned to a common column. I should check that the `Texts` table in `statusTick` still comes out readable once it is laid out as a column-aligned grid.

The edge cases are mostly about the formatter making a poor choice rather than a wrong one. A ternary wrapped inside a `Kiss_Send` argument now splits before `:` and aligns the `:` under its `?`. That is legal but worth a glance. The structured-binding `for` over a braced list of pairs in `classifyAndShow` wraps its range onto following lines. I should confirm it stays legible. Comments, the schedule tables and anything the tool treats as a single token must come out untouched. No token may change, only whitespace and line breaks.

Beyond this file, the same pass has to cover the receiver, the APRS-IS client, the sender header and the tests. Otherwise the tree stays half-converted. I should keep the reformat separate from any real edit so history stays easy to read. I should also make sure the tool's version is pinned or noted, since different versions wrap slightly differently.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing tests, such as the APRS-IS station test, should pass without edits to their expectations. A formatter dry run in check mode over the tree should then report nothing. That check is worth running in CI so the style holds from here on.